This header no longer matches the project's formatting rules. There is a stray double blank line, a ternary continuation sits one column off, and one overload runs past the line limit. The file should come out of the formatter unchanged, so that formatting noise stops hiding real edits in review.

The two `cpuTexture` overloads for raw pointers do the same thing: return the downcast when the texture is non-null and its `deviceKind()` is `DeviceKind::cpu`, and nullptr otherwise. Their layout drifts, though. In the non-const one, the `: nullptr` continuation is one column left of the `?` it pairs with. The const one has a first line that probably goes past the column limit, because `static_cast<const Texture*>` is longer. There is also an extra empty line before the `Texture` forward declaration. This is a formatting pass only, and nothing about the lookup should change.

I could align the const version by hand as well. But the formatter would break a line that long before the `?` and put both branches on indented lines of their own. Matching its output means the next run leaves the file alone. The non-const version's first line fits, so I only move its colon under the `?`. Some other files probably need the same pass, such as rewrapped declarations and reordered using-declarations. The check is that everything still compiles and that running the formatter again leaves nothing to change.